Today a request's completion gets only an optional parsed JSON and a success flag. A failed connection, a refused certificate, an HTTP error and a non-JSON body all look like "no answer". Callers need to tell these transport failures apart from the server's own "no". Each request also needs its own adjustable time limit instead of one fixed timeout.

Right now OperationNetworkService parses the body itself with nlohmann::json::parse. It keeps the result only when the response completed and the JSON is valid, then hands back an optional JSON. It shows the envelope "msg" as a tip only for a 200 status whose "code" is not "200", falling back to "操作失败". Everything that goes wrong on the way collapses into nullopt, so callers cannot see why there is no answer. The timeout is always kTimeoutSeconds. I'll have both the runner's Completion and BaseNetwork's RequestCompletion carry the shared ApiAnswer, built by ApiAnswer::fromResponse. That way the parsing and the envelope reading, which BaseNetwork::envelopeText did before, live in one place rather than in each caller. The JSON include then leaves this header.

The tip now shows only when the transport failure is None and the answer is not ok. I add a per-instance timeoutSeconds, defaulting to kTimeoutSeconds, and BaseNetwork copies its own timeoutSeconds into it. privateComplete and the test harness have to adapt to the new completion signature. A test should cover each transport kind over the loopback server: success, a server "no", a 401, HTTP 500 with and without an envelope, a non-JSON body, an untrusted certificate, and a closed port.